The test helper that builds BMP fixtures describes a file through a struct called BmpSpec. That name reads like a format specification, or even a test spec, when the struct really holds the header values a fixture should carry and where its pixels start. Readers of the texture fixture table have to look inside the struct to learn what it is. Rename the struct so the name says it is the layout of the generated file. Nothing else should change: the fixture bytes, the defaults and every test case must stay the same.

The struct holds a header size of 40 by default, a width and height of 256, planes of 1, bits of 24, and further fields for compression, magic bytes, pixel offset and a pixel function. MakeBmp reads it to write the file header and the info header. It writes the short 12-byte form with 16-bit fields when headerSize is 12 and the 32-bit form otherwise. It then always fills 65,536 three-byte pixels from the pixel callback. Every field describes how the bytes of the generated file are laid out, which is why I am calling it BmpLayout. I am also renaming the MakeBmp parameter from spec to layout so the type and the variable match. A plain textual rename is enough. Adding an alias that keeps the old name would only leave two names for one thing.

Behaviour has to stay exactly as it is. The offset is still taken from pixelOffset when it is nonzero and is otherwise 14 plus headerSize. put32 and put16 are still called at the same positions. I will check each former spec.x reference, such as spec.magic[0], spec.pixel(row, column) and spec.compression, so that none is left pointing at a name that no longer exists.

Users of the struct also have to change. The texture test imports it with a using-declaration, its Case struct holds a std::function taking a reference to it, and every lambda in the cases table takes that reference. All of these move to BmpLayout. Where the lambdas name their parameter it is s, and it can keep that name. I will also search the project for any other use of test::BmpSpec. No new test is needed. The existing fixture table, including the 12-byte header, the truncation cases and the patched-offset cases, should build and pass unchanged, which shows the rename left the bytes the same.